The flight manager has nowhere to keep the player's ship or a ship list, so during flight nothing owns the player's ship until the per-system ships exist. The flight manager should own both for now, and tear them down safely at shutdown.

Today the flight manager holds the scene, the trails, the physics, shots, dust, the background and the star map as unique_ptr members, and it has no ship list and no player ship. I need it to own a KXShipList and the player's KXShipObject until the system ships are in place. Forward declarations in the header are enough here, as they are for the other managers. The destructor must then be defined in the source file, where both types are complete. That definition probably already exists for the other forward-declared members, but it still needs a look.

Member order is the key point. Members are destroyed in reverse order of declaration. When the player's ship is deleted, it removes itself from the scene, the physics and the trails, so those must still be alive. I declare shipList and playerShip after shots and before dust, which puts them after the scene, the trails and the physics. I add a comment so nobody reorders them. A test should pin down that tearing down the flight manager with a live player ship does not touch freed physics or trail objects.